When the rule filter hides the currently selected rule, the editor still lets the user act on that rule without seeing it. Delete and rename stay enabled, and the property panels and the style tool bar still edit the hidden rule. The count under the filter ignores the element's rules, so it can disagree with what the list actually shows. Picking a hidden rule from the sheet view leaves the filter in place, so the rule stays out of sight. Ctrl+F on the style tool bars does not reach the filter either. Nothing should act on a rule the user cannot see.

Today bindRuleFilter works only through RuleFilter. The `shown` lambda sets the count label from filter.countText() and disables StyleUp, StyleDown and StyleSorted while the filter is active. It runs once when bound and otherwise only when RuleFilter::changed fires. Nothing checks whether the selected rule is among the visible rows. So with "nav" typed and body still selected, StyleDelete and StyleRename are live, Ctrl+Delete and F2 in the list would act on body, and the TABPANEL pages and PanelToolStyle keep editing it. ListTagDblClick likewise checks only that something is selected.

The list actually shows rows narrowed by both the text filter and the element's picked rules. The count and the "first shown row" logic should therefore come from one object that knows both. The editor probably already exposes one, or gains one: a ShownRows with shows(), firstShown(count) and countText(count). I use it for the count, for the downPressed jump and for the current-rule check. The alternative is to keep asking RuleFilter and add element-rule checks at each call site, and those would drift apart.

The rule is that StyleDelete, StyleRename, every TABPANEL page and PanelToolStyle are enabled only when the selected row is shown, or when there are no styles at all. That last case must not lock the UI on an empty sheet. I put the panel toggling in a small setPanelsEnabled helper. The check must run again whenever its inputs move, so `shown` must also fire on ElementRules::changed, on StyleListModel::selectionChanged and on StyleListModel::itemsChanged, not just on filter changes. ListTagDblClick gets the same guard so a double-click can't open a hidden rule.

The sheet view is the other way in. When a click in HCSSMemo selects a rule that is hidden, the filter should clear so the row comes back. The test expects an empty filter text and re-enabled actions afterwards. Where that clearing lives is still to be checked in the selection-from-sheet path. For Ctrl+F, the existing WidgetWithChildrenShortcut is scoped to the list panel only. I loop over the list panel and PanelToolStyle, skipping any scope that is missing, and give each one its own QShortcut wired to a single focus-and-select-all lambda. The text views keep their own find bars. A click on a sheet tab must leave focus there, so Ctrl+F opens that page's FindText instead.

Edge cases are a selection of -1 and styles being added or removed while the filter is up, which itemsChanged covers. There is also the order of updates when the filter clears from a sheet click, since the final state has to be enabled.

Tests should pin several things down. With "nav" filtered, the selection stays 0 and StyleDelete, StyleRename, the current page and PanelToolStyle are disabled. Ctrl+Delete and F2 leave four styles. The count reads "3 из 4", and clearing the filter re-enables everything. Clicking the "color: red" rule in HCSSMemo while it is filtered out clears the filter. A separate test should cover Ctrl+F from the tool bar combo box going to the filter, and Ctrl+F after a tab click going to that page's FindText. The element-rules unit test should check that countText and firstShown combine the filter with the picked rules.